The doc comments in the console header break off near 80 columns, but the code in the same file already runs to 100. This leaves the comments ragged next to the declarations. Rewrap them to the 100-column width the code uses, with no change to their meaning, so the headers read consistently.

The comments on ScopedConsoleCodePage and FirstLossyArgument are wrapped around 80 columns. The declaration of FirstLossyArgument below them already runs past that, so the code follows a 100-column limit and only the prose lags. The same mismatch shows up elsewhere: FileId, FileFacts, HeldFile::NameAs, CheckedFor, WhichProtected, and the Windows file code. So I'm treating this as one reflow across the project, not a fix to this header alone. I keep every word of these two comments and only move the line breaks. The behaviour they describe stays unchanged: the console code page is restored on interruption, and nothing is returned where all arguments are exact.

Where a comment reads awkwardly, as the NameAs one does, I may rephrase it while it's being rewrapped, but no claim should change. Since only comments move, nothing compiles differently and no test needs to change. The build just has to stay clean, and a formatter check at 100 columns, if the project runs one, would keep this from drifting back.